Font family names come from theme files, and those can contain any bytes, including sequences that are not valid UTF-8. Today such a name is handed to fontconfig as it is, although fontconfig expects UTF-8. The result is unclear, and resolving a family list that contains a bad name may not reach the later names. What I want is for a malformed name to be treated as an ordinary name that probably matches nothing. Resolution should then fall through to the next name in the list, so that "Bad\xff\xfeName, serif" resolves to the same font as "serif".

In ftEngine::match, each entry in families is added to a new FcPattern with FcPatternAddString, passing the raw c_str(). After matching, when an exact family is required, the code walks the matched pattern's FC_FAMILY strings and compares them case-insensitively with base::ToLower(families.front()). No step checks that these strings are valid UTF-8. fontconfig's string API assumes UTF-8, so theme-supplied bytes reach it unchecked. The comparison also lowercases a possibly malformed string and compares it with a string that came back from fontconfig.

I plan a small file-local helper, validUTF8, that returns its input unchanged when base::ValidUTF8 accepts it. Otherwise it decodes rune by rune with base::DecodeRune, appends each result with base::AppendRune, and advances by r.width. Invalid bytes probably decode to U+FFFD, and that still needs a check in the DecodeRune implementation. One point is essential: every step must advance by at least one byte, or the loop never ends on bad input. I could reject invalid names outright. Replacement is gentler, though, because it keeps the valid parts and still yields a name that matches nothing real, so fontconfig moves on.

The sanitised string has to be used in two places: when the name goes into the pattern, and in the exact-family comparison against families.front(). If the comparison kept the raw bytes, it would compare one form of the name while fontconfig had matched another. The fast path returns a copy when the input is already valid, so ordinary names cost a validation pass and a copy. I also want to re-wrap the long condition in shape's run-splitting loop so it fits the line width. That is a formatting change only, and the logic stays the same.

A test should build a style whose family is "Bad\xff\xfeName, serif" and assert that font() returns a non-null FontRef equal to the one for plain "serif". That pins down both halves of the fix: the malformed bytes are accepted without trouble, and they do not stop the fallback to the next family in the list.